The editor's message-box description type and the helper that builds one from a core message have bare names, while the editor's other helpers are named as editor pieces (EditorDienste, EditorMeldung, editorQText). In code that deals with both core messages and editor boxes, a bare "MeldungsBox" does not say which layer it belongs to, and it could clash with a similar name elsewhere. I want both to carry the editor prefix like their neighbours, everywhere they are used: main window, build window, desktop services and test harness. What the user sees must not change.

Today the header declares a struct MeldungsBox with title, text, icon and buttons, and a free function meldungsBox that turns an EditorMeldung into one for a given language. EditorDienste::meldung takes a const MeldungsBox&. TfrmHaupt builds boxes directly in HilfeAnzeigen and sbUeberClick, and through meldungsBox in meldung and closeEvent. TfrmErstellen has a private meldung(const MeldungsBox&) and calls meldungsBox when asking about overwriting and when pagorun is missing. The desktop services lambda and the EditorLauf test double both take the type, and the test harness keeps a QList of recorded boxes. The only problem is the name. It reads as a general message box and does not match the Editor/editor prefix its neighbours use. That probably becomes confusing, or clashes, once core and editor message types meet in one translation unit.

I will rename the struct to EditorMeldungsBox and the function to editorMeldungsBox, and keep them in namespace pagora. I could keep the old name as a using alias so callers need not change. I don't want that, because two names for one type brings the ambiguity right back. So every use is updated in the same step: the header declarations and the std::function signature in EditorDienste, the desktop implementation, TfrmErstellen's header and source, TfrmHaupt, EditorLauf's member and lambda, and the range-for in EditorHauptTest::kommandozeile. I still need to search the rest of the project for stray uses, such as other tests or forward declarations. In closeEvent the longer name shifts the call, so the continuation lines should be re-indented to stay aligned.

Behaviour does not change. The fields, their defaults, the conversion logic and the way the boxes are shown all stay as they are. The existing tests that record boxes and compare their text, like the kommandozeile check against kTextKeinProjekt, are enough. They must compile against the new name and pass unchanged, and no new test is needed.